Only the file-local helper that builds tool buttons can load the program's SVG icons by name, and it builds the resource path inline. Other UI code that needs one of these icons, such as a menu or window, must repeat that path. One shared way to get an icon by name is wanted.

Today the toolButton helper in this file builds its icon directly as a QIcon from the path ":/icons/%1.svg", with the name passed in as a Latin-1 C string. Nothing else on TForm1Ui exposes that lookup. Any other caller, for example code that sets up a window or tray icon, would have to copy the same string format. That invites mismatches if the folder or extension ever changes. I will add a static icon(const char*) to TForm1Ui, next to badge, which already returns QIcon. I will declare it in the header with a note that it is one of the program's icons by its name in data/icons. toolButton will call it, so its behavior stays the same.

I am putting it on TForm1Ui rather than keeping a second anonymous-namespace helper so other files can reach it. Since this is only a lookup, a missing name still gives an empty icon, as it does today. A test can check that a known name yields a non-null icon and that toolButton's icon still matches it. The other call sites that build these paths themselves probably need a look so they can switch over too.